When another program holds the installed Client folder, the updater gives up after a few very short tries (5 aside 10 ms apart, 8 in 20 ms apart). A hold lasting a second or two fails an update that a short wait would have finished. A previous version that a running program still holds can also block the next update. Short holds should be waited out, with each wait logged. A hold that never ends should fail cleanly within a bounded time, with the old version intact and the holder named where the platform allows. A held previous version should never block an update, and a later run should delete it.

Right now SwapEntries handles each entry in two fixed loops. It makes five attempts to move the installed version aside, sleeping 10 ms before each one, and eight attempts to move the new version in, 20 ms apart. That covers roughly a fifth of a second in total. Any hold longer than that, such as an antivirus scan or a client that is still shutting down, ends the run in failure, and the log gives no hint of what was holding the folder. The previous version also always goes to the fixed name from PreviousVersionPath. If an earlier run's zeltorcg_update_old is still present because something holds it, the move aside has nowhere to go.

I want the fast first attempts to stay as they are, so that staged mode keeps reporting its first attempts the same way. After them, retries should continue with growing pauses, up to a budget of about 12 s. Each wait gets one warning line of the form "held (error N), trying again in M ms" that names the path. I considered simply raising the attempt counts. Fixed short pauses either give up too early or spin for no reason, and fixed long pauses slow down the common case where the hold is brief. Growing pauses with a cap handle both. When the budget runs out, I log which programs hold the entry, through a helper that asks the platform, so the user's log says more than "failed".

For the previous version, I cannot delete or move a folder that a running program holds. So the new version must not depend on the old one leaving. When the usual previous-version path already exists, I pick a fresh sibling name, and the existing clean-up deletes every zeltorcg_update_old* entry once nothing holds it. One more case matters here. MoveIn refuses to move onto a live entry that reappeared, and no amount of waiting fixes that. It should set ERROR_ALREADY_EXISTS so the retry logic can tell it apart from a hold and fail at once instead of burning the whole budget. How the retry helper classifies errors still needs a check.

The tests have to pin all of this down. The first test runs holds of 0.2 s, 2 s and "forever", each in staged mode and package mode. The 2 s case is the important one, because the old loops could never survive it. For holds that end, the update must finish and the tree must hash to the new version. For the endless hold, the run must show the failure dialog, take under 30 s, leave the old version's hash intact, and log one of the three possible holder outcomes: holders named, none named, or the platform could not say. I accept all three because what the platform reports varies.

There are some edge cases in the test. In package mode extraction happens first, so a 0.2 s or 2 s hold may already be over before the swap, and the test must not require a "held (error" line in that case. Some platforms rename a folder even while it is held open. On those the scenario cannot occur, so the test probes for that and skips. The holder is terminated right after the run so it does not leak into the next case, and the tree is rebuilt for each case.

The second test holds both the previous-version folder and a file inside it, because those two handle types may behave differently. With those holds in place, an update to version 2 must still finish. Once the holders end, a run that installs version 3 must succeed and leave nothing matching zeltorcg_update_old*. That proves the fresh sibling name and the clean-up work together.